The simulated Windows spooler can hold only printers, forms and the write journal. It has no place for printer drivers, ports, port monitors or printer–color-profile associations. Because of that, programs that install drivers, add ports or monitors, or associate color profiles get nothing believable back. The spooler should keep these in its state, persist and reload them, and report them as a real spooler does.

SpoolerState today holds printers, forms and the journal, and nothing else. The installation code I am writing needs somewhere to keep drivers keyed by name and environment, ports with their monitor and TCP details, monitors with their DLL, and printer-to-profile associations. So I add vectors for each to the state. A real spooler always has some ports and monitors, and storing those would only duplicate them in every saved state. So the state keeps only the extra ones. AllPorts and AllMonitors put the built-in entries first, then append the state's. A call that names no environment means the running machine's, so I declare kRunningEnvironment as "Windows x64" in this header. The store can default to it, and so can the installation code.

Lookups must follow the spooler's case-insensitive naming. FindDriver matches both the name and the environment through SameSpoolerName, because the same driver name can exist once per environment. The installation code also keeps asking whether a port, monitor or similar already exists. Rather than a loop per type, I add a small HasNamed template that works on any record with a name member, using the same comparison. Other parts need changes too: the store must parse and write the new records, and removing a printer must drop its color associations. Tests should check that ports and monitors list built-ins ahead of added ones, that driver lookup ignores case but tells environments apart, and that new records survive a save and reload.